The library's public C header has no way for a front end to delete or discard checkpoints. A front end can mark checkpoints for deletion today, but it cannot have the library work out what must go along with them, cannot remove them, and cannot free a given amount of space on a drive by discarding old checkpoints. Front ends need these operations through the exported API, called while holding the existing delete/checkpoint mutex, so they can manage space without reaching into internals.

The header already exposes special-character and special-string lookups, drive cleaning and a space monitor that checks whether a checkpoint is younger than the keep days. It offers no deletion or discard entry points. The export file forwards each C function to an internal function in the cfx namespace through GuardExport with ProcessState(). I plan to include the checkpoint_deletion, checkpoint_discard and discard_choice store headers there and add four exports in the same style. Each returns 0 as its guarded fallback. CFX_QueryDelete marks dependents with CPTF_DELETE_DEPENDENT. CFX_Delete removes everything marked CPTF_DELETE or CPTF_DELETE_DEPENDENT from every drive. CFX_QueryDiscard(drive, neededKB, includeCurrent, ignoreKeepDays) chooses checkpoints oldest first and marks them CPTF_DISCARD. CFX_Discard(drive) performs the discard. Splitting query from action keeps the marking visible to the front end before anything is touched. That matches how CPTF_DELETE is already set by the caller.

The header comments have to state the contract exactly. The caller holds CFX_GetDelChkptMutex. The drive index runs 0 to 25. For a checkpoint on the current line, deleting it also takes the older checkpoints of that line and their branches. QueryDiscard returns 1 when enough space is freed or neededKB is 0. It also returns 1 when the choice stops at a checkpoint younger than the keep days, unless ignoreKeepDays is set. Otherwise it returns 0. The current checkpoint is chosen last and only with includeCurrent. Tests should cover these points:
- neededKB of 0,
- the keep-days stop,
- the order in which the current checkpoint is chosen,
- a checkpoint discarded on every drive it was on being removed.